The image class in the installer UI skin holds its two GDI bitmaps as raw HBITMAP handles. Every path that drops one has to remember to call DeleteObject by hand, and the DIB creation error path does its own cleanup. A missed path leaks a GDI object. The handles should free themselves, the way the other installer UI classes are moving to owned GDI handles, and the public accessors must keep working unchanged.

Right now CkImage stores bitmap_ and standard_ as plain HBITMAPs initialised to nullptr. Destroy() checks each one, calls DeleteObject and nulls it. Load() assigns the LoadImageW result straight into standard_. createDib() creates a DIB section into a local and deletes it by hand if the bits pointer comes back null. Draw selects image->bitmap_ directly. This works, but correctness depends on every path pairing creation with deletion. I'll switch both members to the guard::Bitmap type from common/scope_guards.h. That header already supplies MemDc, Selected and others, and BackBuffer probably already holds a bitmap this way. Destroy() then becomes two reset() calls. Load() resets standard_ from LoadImageW. createDib() keeps the new handle in a guard, returns early on failure so the guard deletes it, and moves it into bitmap_ on success. Draw needs bitmap_.get(), and IsNull, GetBitmap and GetStandardBitmap go through the guard. The hand-written GlobalMemTraits can be replaced by guard::GlobalMem at the same time.

One edge case: moving into bitmap_ must release any earlier handle rather than leak it. I still need to check that the guard's move assignment closes the old handle and that the class's copy semantics are right, since a copied CkImage must not double-delete. A test should check that Destroy and reload leave IsNull true and then false. It should also run CreateFromPixels repeatedly on one object and confirm that GetBitmap stays valid and the GDI object count does not grow.